The settings window has a colour sample, a label that should show the report's background and text colours. Today no test checks it. Nothing confirms that it opens with the saved colours or that it follows the text and background picks as they are made. Users rely on the sample to preview their choice before saving. I want the settings test to show that the sample starts with the saved pair and then shows the picked pair. A cancelled pick must leave it alone.

The settings test opens the settings window from the main window or from the mini window and retypes a few fields. It then queues two fake colours in fakes.nextColours. It clicks the text colour button, clicks the background colour button, and clicks the background button a second time, which the fake treats as a cancel. The test checks the starting colours handed to the colour dialog through fakes.dialogStarts, but it never looks at the colourSample label. So a sample that ignored the picks, or came up with the wrong saved colours, would pass.

I'll read the palette of the colourSample label and add a small helper that compares QPalette::Window against the expected background and QPalette::WindowText against the expected text. Before any pick, the sample should show the saved colours, QColor(28, 3, 141) behind white text. After the picks, with the cancelled pick last, it should show 0x445566 behind 0x112233. That proves the cancel changed nothing and the two roles are not swapped. Reading the palette is better than grabbing pixels: it stays independent of styles and fonts, and the sample is a label whose palette carries the colours. If the window sets them through a style sheet, the palette check may not see them, so I need to confirm how the sample is coloured before relying on this.

Because the check sits in the shared body of the test, it runs for both the main-window and the mini-window paths. Separately, in an earlier test, the single-statement `if (help)` block needs to lose its braces to match the local style. A blank line is also missing before the settings test's comment, and I'll add it.